Two things keep the scanner off its fast path. First, if even one search pattern is only one or two characters long, the scanner drops the windowed filter for every pattern, so a single short pattern slows down the whole search. Such patterns should be found next to the windowed ones without losing the vector path. Second, folding text to bytes is quick only when a 32-unit stretch is pure ASCII. Text with accented letters, Cyrillic, Greek and similar should fold nearly as fast, with results still equal to `byteOf` for every unit.

Right now `Scanner` sets `windowed_` only when every pattern has at least three units. One short pattern turns off the window filter for all of them. In the fold, `foldAvx2` tests each 32-unit block against 0xFF80. If any unit is outside ASCII, the whole block goes to `foldScalar`, which calls `WindowFilter::byteOf` on each unit. That is probably a case lookup, and in non-Latin text it runs on nearly every block.

For the fold, I build a table of `byteOf` for all 0x10000 units once, in a function-local static, so the scalar path becomes a plain load. In a mixed block, `_mm256_min_epu16` clamps each unit to 0x7F, then the block is packed, permuted and ORed with 0x20 like the ASCII case. ASCII units come out exactly as before. Units outside ASCII come out as whatever 0x7F folds to in the vector, and I still need to check that this equals `byteOf(0x7F)`. The units that fold differently are letters whose capital is in ASCII. I collect them while building the table and overwrite them from the table afterwards. When there are at most four, I compare against each one in registers. Otherwise I take the positions where the clamped value differs from the original, which is every unit above 0x7F, and patch all of those. I prefer this to a gather or to keeping the scalar fallback, because most non-ASCII units need no work after the clamp.

For short patterns I add a `ShortFilter` that holds singles and pairs (the first byte in the low half), sorted and deduplicated. The scalar path uses a 128-bit set for singles and a 14-bit-indexed bitset for pairs, masking each byte to 7 bits. That is correct only if folded bytes stay below 0x80, which I expect but should confirm. It reads `bytes[p + 1]`, so it depends on the `Pad` bytes. With AVX2 and at most `MaxCompared` patterns, `findShortAvx2` compares every pattern against 32 positions at once. It loads at `at` and `at + 1` and drops hits at or past `count`. Its last load runs past `count`, so I need to confirm that `Pad` covers it. The output is `p << 2 | kinds`, in ascending order, with bit 0 for a single and bit 1 for a pair. When there are more patterns, the per-position lookup is cheaper than that many compares.

In the scanner, `windowed_` becomes just `WindowFilter::supported()`. `anchorWindows` also has to fill the singles and pairs lists, and the scanner builds `shorts_` from them. The scan loop then needs to merge these positions with the window hits and verify them, and I still have to write that part. The header needs the new class and its `empty()`. While I am here I reflow a few long declarations and comments.

Edge cases. A unit of exactly 0x7F is not patched, because its clamped value equals the original. A lone surrogate or 0xFFFF folds through the table like any other unit. If the filter has only singles, the pair bitset stays empty and the scalar path skips the pair lookup. The last positions of the input read their partner byte from the padding, and that byte is `PadByte`.

The fold test should run from mostly-ASCII to mostly non-ASCII text. Its unit list should include letters such as 0x212A, 0x17F and 0x131, plus Cyrillic and Greek, and every output byte should be checked against `byteOf`, with the padding untouched. The `ShortFilter` test should compare Scalar and Best against a brute-force scan over a small alphabet, once with a few patterns and once with more than `MaxCompared`. It should check exact positions, order and kind bits.